In the sale window, a quantity of -1 or 0 can be typed into a line. The line's 单项合计 then goes negative, for example -10.00, while the totals leave that line out. The window should refuse such a quantity as it is typed and say "数量必须大于0". The line, its 单项合计 and the totals should stay as they were.

In the member sale test, typing "2" into row 1's quantity gives totals of 3 and 62.50. Nothing yet checks what happens when a non-positive quantity is typed. A line of -1 shows a negative 单项合计 that the totals do not count. Sale, transfer and stock-taking documents should all refuse this through one rule at the line grid where the figure is typed. Only stock-taking keeps a line of 0, since it counts an empty shelf. That rule is set per document and tested in the grid's own tests. Quietly dropping the minus key, which the unsigned-quantity setup used to do, would turn -1 into 1 and still let 0 through, so I want an explicit refusal with a message instead.

In the sale window test I need to prove this holds end to end. For both "-1" and "0" on row 1, the last message must be "数量必须大于0". The quantity cell must stay "2", and kAmount must equal what it held before. Label10 and Label12 must stay at "3" and "62.50". I loop over the two texts so that a failed message check names which one broke. The rest of the sale then proceeds from that unchanged state.